The catalogue builder source is formatted unevenly. Some statements run far past the column limit the rest of the project uses, one `if`/`else` pair is packed onto single lines, and trailing comments use two spaces before `//` where the rest of the code uses one. The log writer, message catalogue, MIME scanner and several tests have the same problems. This file should be brought into one consistent style, in step with those files, so that later edits show only real changes. Nothing the code does may change.

Right now several lines in this file are much wider than the limit the codebase is moving to. In `ErrorList::Add`, the `if (count_++ < kMaxReportedErrors)` branch and its `else if` each fit on one long line with their bodies. `ParseMessageLine` builds its "text is longer than" message in one long call. The `_CPP` suffix test in `ParseMessageKey` is a single long condition. `BuildCatalogue` also puts its magic-size error on one line. The closing `// namespace` comments and the `seen` map's `// key -> first line` comment use two spaces before the slashes. None of this is a bug, but it doesn't match the single-space, wrapped style I'm applying to the other files in the same pass.

I'm running the project's formatter over the whole file rather than fixing a few lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would churn those lines again. So every long line gets wrapped the way the tool wraps it. Long calls break after an argument. Long boolean conditions break after `||` and continue indented under the opening parenthesis. A long assignment right-hand side moves to its own line. The brace-less `if`/`else if` bodies in `ErrorList::Add` go onto their own indented lines.

The change has to leave behaviour alone, so I check the spots where layout could matter. In `Add`, the bodies are single statements and there is no nested `if`, so moving them onto separate lines doesn't change which branch an `else` binds to. The `count_++` side effect and the `kMaxReportedErrors + 1` check stay exactly as written. The split string concatenations are still one expression each, and the message texts ("too many errors", "text is longer than … characters", "magic text is longer than … characters") are untouched. The short-circuit order of the `name.size() <= suffix.size()` test before `name.compare(...)` is kept. That matters because the compare would be wrong if it ran on a name shorter than the suffix. Comments only lose a space.

No new tests are needed. The existing catalogue tests should pass unchanged and are what I rely on to confirm nothing moved. If anything, a test would pin down the error text and the too-many-errors cutoff, since those are the only places where a careless re-wrap could alter output. A formatting check in the build would keep the style from drifting again, but that is separate work.